The password strength test hard-codes the rule that time to guess equals two to the power of the bits divided by the guess rate. The estimator should be free to work out time to guess another way, so the test should judge only the observable results: weakness, time unit and matched parts.

Today the KnownPasswordsAreJudgedByTheTimeToGuessThem test checks, for each row, that estimateStrength gives the expected weak flag and that guessTime(secondsToGuess).unit matches the expected unit. It also asserts with EXPECT_DOUBLE_EQ that secondsToGuess equals std::exp2(bits) divided by platform::guessesPerSecond. That last check ties the test to one internal formula. Once secondsToGuess is derived some other way, for example from how early a match would be tried rather than from bits alone, it fails even when every password is judged correctly. The other possible route, keeping the assertion with a looser tolerance, still assumes the formula, so I drop it.

With it goes the only use of std::exp2 in this file, so the cmath include can go as well. Whether bits and guessesPerSecond are still used elsewhere needs a look. The rows' expected weak flag, time unit and, where set, the expected part stay as the contract the test pins down, so each row still exercises the estimator end to end.